The main window's long-lived state is made of public data members: drive table, track table, current sector, stop request, running flags, progress and sound output. Any code can write them. Tests even patch the drive table to fake a missing device. The window also gets its sound library implicitly, so tests cannot choose which one it uses. The state should be readable from outside but written only by the window and the sessions that run inside it. The window should be built with an explicit sound library that the caller supplies. The save, playback and main-window tests have to follow that shape.

Today TMainForm exposes driveTable, transportMode, playbackRunning, ripRunning, trackTable, currentSector, stopRequest, progressPercent, progressRect and sound as plain public members. The tests in this file read form->currentSector, form->trackTable.count, form->ripRunning, form->playbackRunning and form->stopRequest directly. The playback tests go further. aDriveThatCannotBeOpenedStopsAtOnce writes 'Q' into a drive table record so the play path hits a letter with no device. Nothing stops outside code from doing that. The header comment "written by discovery only" is only a promise.

The fix is to make the state private, with m_-prefixed members, and to offer const accessors. The accessor names are driveTable(), transportMode(), trackTable(), currentSector(), stopRequested(), playbackRunning(), ripRunning(), progressPercent(), progressRect() and sound(). The playback and rip sessions, which run inside the click handlers, still have to move the current sector, the stop request and the track table. For them I declare rilvane::FormSessionWindow a friend. That is the one view of the window the sessions get. I could have added public setters, but that would bring back the same write access I am removing. Passing the sessions a bundle of references would spread the state further. One named friend keeps the writers to the window itself and that single adapter.

The sound side changes with it. The constructor takes a const rilvane::DSound& and stores it as m_soundLibrary, and FormCreate uses it to set up the sound output. Because only a reference is kept, the library must outlive the window, and I will say so in the constructor comment. In the tests every form is built from rilvane::test::soundLibrary(), so all of them share one known library. That includes makeForm here, the playback makeForm and the stack-built forms in the main-window test. I need to check that the helper returns something that lives at least as long as the forms do.

In this file the work is mechanical. Each field read becomes an accessor call. stopRequest becomes stopRequested() to match the getter's name. The PumpHook lambdas read currentSector() each time the pump runs. Since the getters return by value or const reference, the lambdas still see fresh values between pump steps. The assertions keep their meaning. A cancelled dialog leaves currentSector() at 0 and trackTable().count at 1. A rip ends with ripRunning() and playbackRunning() both false. After Stop, stopRequested() stays set and the sector is stoppedAt plus 10. A rip started during playback holds the playback, and the sector afterwards sits a multiple of 10 past the rip's end.

Other files need changes too. The playback tests' fillSoundBuffer, soundBufferHolds and soundPlaying call form.sound().soundBuffer(). That now goes through a const SoundOutput, so soundBuffer() has to be callable on a const object, and I need to check that. aDriveThatCannotBeOpenedStopsAtOnce cannot patch the drive table any more, so it goes, and kNoAccess goes with it because it becomes unused. The "no SPTI access" path then loses its window-level test. It probably needs coverage at the session level through FormSessionWindow, which I should look at. Any other code that writes these fields directly, such as session code outside the window, must be moved behind the friend.

For tests, the existing window tests should pass unchanged apart from the accessor syntax. That shows the refactor changes no behaviour. The start-up test should still pin the defaults through the getters: sector 0, no stop request, one track with slots 500 and 450000, zero progress, and sound().isSetUp() true when the test library is passed.